Several document source files each define their own small private copy of the same helpers. One is a one-line wrapper that only forwards to SqlNumber. The other is a template that sets a widget's object name. The copies have already drifted: one uses QString::fromLatin1 and another uses QLatin1String. Each helper should have a single definition that all windows and documents use, so a fix in one place applies everywhere.

In the goods-out document, an anonymous-namespace `num(double)` does nothing but return `SqlNumber(v)`. The same trivial wrapper appears again in the intake/purchase document and the sale document. Price, discount percentage, discount nominal and totals are all passed through `num` when the SqlRow values are built. Because the wrapper adds nothing, I'll delete every copy and call `SqlNumber` directly at each site: the detail rows, the `total(lines)` header value, and the `sp_update_saldo_kas` arguments. The output stays identical, since `num` only ever forwarded its argument. `day()` stays in this file; it does quote and format a date, so it is more than a pure alias.

The widget helper `named` is different. It does something real, setting the object name that tests and key handlers look widgets up by. Instead of inlining it, I'll move one template into the shared helper header next to `captionOf` and `controlText`, using `QLatin1String`. Then I'll remove the local copies from the reseller window and the other window. I still need to check that every file that called a local `named` includes that header, and that no remaining anonymous-namespace copy clashes with the shared one. A test should confirm that the generated insert statements are byte-for-byte the same as before, and that widgets built through `named` can still be found by their object names.